The menus are built and wired in pieces scattered across the shell and the link controller. Each one calls QObject::connect on actions it reaches out of the window's menu struct, and each keeps its own enabled/checked state. Adding or moving an item means editing several places. The goal is one declarative menu table that the whole window is built from. Its states should be refreshed when a menu opens, and the link menu's actions should be callable from that table.

Today the LinkControl constructor plugs the computer link and then calls ConnectMenus, ConnectLinkMenus and UpdateMenus before ShowCable. ConnectMenus reaches into window_.menus() and connects sendFiles, getScreen and receivedFolder to lambdas. Those lambdas run a file or folder chooser and then act, the sendFiles one after updating the last-used folder in settings. AskAndOpenSocket is private, so only the class itself can hook up the socket items. The shell does the same thing for its own items. The root problem is that every owner both knows the menu layout and wires the signals.

Since the shell is moving to a list of menu item declarations built into a table, with a refresh on aboutToShow, LinkControl should stop connecting anything. Instead it should expose the actions as plain public methods: SendChosenFiles, GetScreenToChosenFile, ChooseReceivedFolder, and AskAndOpenSocket, which becomes public. The table's triggered callbacks can then call them, and busy() lets the table decide whether Cancel Transfer is enabled. I am keeping the dialog logic inside LinkControl rather than moving it into the table lambdas, because it depends on settings_, window_ and receivedFolder(). ConnectMenus and ConnectLinkMenus go away, and the constructor no longer calls UpdateMenus.

UpdateMenus stays, but only to refresh items when a transfer starts or ends, because a menu that is already open will not be refreshed by aboutToShow. menusBusy_ still starts at true so the first Poll refreshes the menus. A test should check that each link item triggers its LinkControl method, and that Cancel Transfer is enabled exactly when busy() is true.